Long calculation loops run noticeably slower than their arithmetic should allow, because every step of a long run pays for a full call into the host, including the saving and restoring of the calculation's floating-point flags, even though the desktop host ignores almost all of those calls. The per-step cost should be close to nothing, while Stop still responds within a few tens of milliseconds and visible changes still get painted promptly. Batch and test runs should also stop paying per step unless a test actually needs to see every poll. Views created while the model is notifying must not break that notification.

Today WindowModel::processEvents wraps every step in FpuFlagsKept and makes a virtual call to host_->processEvents(). GuiHost then throws most of these away: it increments calls_, returns unless the low eight bits are zero, checks clock_ and pumps the event loop only once 10 ms have passed. The throttling therefore sits on the wrong side of the boundary. Even when a step does nothing, it still pays for the flag save and restore and the indirect call, and for a loop whose step is a single comparison that overhead outweighs the work. The fixed mask of 256 is also a poor fit for every loop: a loop with slow steps reads the clock too rarely, and one with fast steps reads it far more often than needed.

I want to move the counting into the model. It keeps a poll counter and the index of the next poll that should reach the host. The host's processEvents now returns how many polls may pass before the next call, so the inline fast path is just an increment and a compare, and only pass() touches the flags and the host. I count the interval from the end of the pass, so polls made by a run nested inside the pass do not pull the next call closer, and I clamp the answer to at least 1. GuiHost adapts the value it returns. It doubles its interval while calls come less than 250 µs apart, up to 2^24, and halves it once the gap exceeds 2 ms. The event loop still runs about every 10 ms, timed from the end of each pass.

There are three events that should make the next poll reach the host straight away. The first is the start of a run, handled by startRun, which run_guarded calls and setHost calls as well. The second is a notify, because a step that changed what is shown is slow anyway and should get painted. The third is the very first poll. RecordingHost with no onPoll returns a very large interval, 1<<62, which leaves room so that adding it to the counter cannot overflow; batch runs therefore see only the first poll. With onPoll set it returns 1 and keeps its own count. ToolkitHost in the tests and the fake host in the other test file must return a value now. Separately, a page built the first time it is chosen can add an observer while notify is iterating. With a vector that can reallocate under the loop, so I switch observers_ to std::list.

The tests should check the following. With an interval of 4 over 10 polls, the host sees polls 1, 5 and 9, and a second run sees 11, 15 and 19. The model counts all 20 polls. A fault raised inside the host does not leak into the run. A setText that notifies pulls the next poll to the host even when the interval is 1000. A RecordingHost sees every poll only when onPoll is set.